Testing an archive keeps its own member counts, failure reporting and closing summary, apart from how extraction tallies members and reports failures. The two commands can drift in message format and exit-code handling. Testing should count, report failures and summarize the same way extraction does, so users get a consistent report and exit status from both.

Right now TestArchive keeps loose `count` and `failed` integers. For each failing member it clears progress, calls Complain and folds the result into `rc` with WorseExit. At the end it prints its own "N members tested, M failed" line, adding "archive damaged" when `rc` is LSZ_EXIT_DAMAGED. Extraction already does this through ExtractRun's ExtractTally, which has Note, a counter and Finish. I'd rather not give the test path a third copy. So I'm making that tally shared: rename it to Tally, rename `extracted` to `done`, and split Finish into FinishExtract and FinishTest so each verb keeps its own summary wording.

The tally type also needs a Fail(path, name, cause, exit) that complains and worsens the exit code. Its definition and the ExtractRun Fail helper probably need a look to see which of them should clear the progress line. The test path has to seed the tally with the walk's initial `rc` through Note, and fold in FinishWalk the same way. Tests should pin down exit codes for damaged archives and refused names. They should also check that the test summary still prints when not quiet or when there are failures, and only counts OK members as done.